Two things keep common function shapes on the slow path. A `forever [...]` written with its block in the call is left to the interpreter, although `while`, `until` and `loop` already run as planned loop nodes. And `if cond [return x]` gets the fast return only when it is a top-level statement of the function body. Inside a loop's block or a nested branch, every such return falls back to the general exit walk. Both cases should run planned, early exits from loops should stay cheap, and the plan statistics should show how often these near exits happen.

The builder treats a call as a loop node when `loop_native_q` accepts its native. Today that means `while`, `until` and `loop`, so `forever` never gets a K_LOOP. The arity check in the loop builder only knows one case with a single block: it expects 1 argument for `until` and 2 for everything else. `forever` takes one block just like `until`, so it has to join that case. Otherwise a well-formed `forever [...]` would fail the count test and fall back. I will compute the block count once and compare against it. I also add `forever` to the static_assert that every loop native fits in the node's small field, because the node names its native there.

The loop node's runtime also has to learn `forever`. It gets a branch in `run_turns` that drives a `forever_turns` over the planned body, next to the other natives' turn drivers. That helper probably belongs with them in the natives' loop runs and still needs checking there. If the native's turns are reused, break, continue and the frame marking behave as the native's own call would.

The larger gap is in `body_returns`. It walks the body's statements by their sizes, starting at node 3 and stopping at K_END, so it only ever visits top-level conditionals. A conditional nested in a loop's block or in another branch is never marked BODY_RETURN. Its `return leaf` then goes through `return_fetched` and the general exit. I considered recursing into each nested plan by kind. That would tie this pass to the shape of every node kind. A flat scan over all nodes is simpler, and it is enough because the K_COND test and the `aux` arithmetic that locate the branches don't depend on nesting.

Marking more conditionals is only sound if the runtime tells the two cases apart. The other side of this work gives `plan_body_return` the conditional node itself, so it can check whether the node lies among the body's top-level statements. For a statement it keeps the old path: the frame under the conditional's must be the exit target. Anywhere else, it asks `near_exit_target` for the function's frame across at most a few native and loop frames. It refuses when a function's, try's or eval's frame comes first, or when short ways are off, and then the general walk decides. That is the edge I worry about most. A marked conditional inside an argument expression or inside a `try` must simply fall back, not land on the wrong frame. Since the near walk bails on anything but native and loop frames, the wider marking should be harmless there.

Two new counters go into `print_counters`: "returns landed near" and "breaks and continues landed near". The enum entries C_NEAR_RETURN and C_NEAR_BREAK have to exist wherever the counters are declared. The comment on `body_returns` needs rewriting because it no longer describes a walk over statements. The loop builder's comment should mention `forever`.

Tests should cover these behaviours:
- `forever` with `break`, with `continue`, and exited through a `return` from a function.
- `forever` given the wrong argument count, which should still run as a native call.
- `if x [return v]` inside `while`, `until`, `loop`, `repeat` and `foreach` bodies, and inside a nested `either`, each returning the right value with the stack left balanced.
- The same shapes wrapped in `try` or evaluated code, which must give identical results through the general walk.
- Recursion through such a return, which must not corrupt the caller's frame.
- A check that the near-return counter rises only for the nested shapes.